Kits for cities built from map data (--city FILE.geojson), where buildings share walls, need a roof piece that closes the party wall at the cornice. The linter does not know this piece yet. It should report the piece as missing, with the other party pieces, so kit authors learn they must supply it.

The linter takes its list of missing pieces from the rule table kRules, in table order. That list ends at anglepartyleft and anglepartyright, and the tests compare the whole string exactly. I am adding a RoofCloseParty rule to the table. It is named "roofcloseparty", marked true like the party-corner rules before it, and filed under PieceRow::PartyCornice with kFacade. Its note says cities whose buildings share walls need it. I put it at the end of the table so it is listed last and the existing order does not move. Putting it next to the other cornice or party rules would shuffle the expected strings.

Once the piece is in the table, any kit that lacks it gets "roofcloseparty" added to its missing list. This test feeds in a single file and checks what readers make of it. Its expected message must now end with ", roofcloseparty". The broken-kit lint test needs the same edit. Other tests that print the full missing list probably need a look too. The test should pin the exact position and spelling of the new name.